In the fit window's grid, a fitted coefficient is shown with every digit it carries, so a position left by arithmetic reads as 75.6999999999943 instead of 75.7. This makes the grid hard to read, and it forces the value column so wide that the standard errors are pushed off to the side. Fitted values should be shown rounded for reading. Editing a cell, and its tool tip, should still give the full-precision number so nothing is lost. The background entry in the menu is also misspelled "Shirley backgroud" and should read "Shirley background".

Today the grid's value column shows what TFitLogic::cell returns for a coefficient, which is the full-precision text. buildGrid sizes that column for a sample like "-0.00987862345678901" so that every digit fits. Because that column is so wide, the splitter only gives the grid room up to colMax, and the errors have to be scrolled to. The road test also looks the background up by its misspelled menu text, "Shirley backgroud", which has to follow the corrected label.

I'll give TFitLogic a shownCell beside cell. For the value column of a coefficient row it returns formatForReading of the coefficient; every other column falls through to cell. I considered making cell itself round, but editing, copying and the undo texts rely on cell round-tripping the exact double, so the rounding should affect only the display. On the Qt side the cell needs two faces. I'll use a QTableWidgetItem subclass whose DisplayRole returns the rounded text while EditRole keeps the full digits. Whenever anything sets the display or edit role, as typing does, the stored rounded text is cleared, so a stale rounded string never hides a newly typed value. Setting the tool tip to the full text lets the reader see every digit without starting an edit. With the value column now sized for something like "-0.000123457", the grid can afford all its columns up to columnCount. I'll also let the last section stretch and give the window enough width for the grid beside the charts.

Rows that are not coefficient rows, such as row 0 or rows past coefCount, keep using cell, so the row bounds in shownCell must match cell's. The logic test should set a coefficient to 75.6999999999943 and check that shownCell gives "75.7" while cell still gives the full string, and that the name column is unchanged.

In the road test, after the lm fit, every value and limit cell should still fit inside its column width. The value in row 0 should display exactly formatForReading of its edit-role number, and its tool tip should equal the edit-role text. The two places that look up the menu entry change to the corrected "Shirley background", and the test needs the NumberText header for formatForReading.